Renaming a department code is supposed to carry through to the daily-report link keys on journal lines. It goes wrong when a code holds "%", "_" or a single quote. A "%" or "_" can act as a wildcard, so keys belonging to other, similar-looking codes may get renamed too. A quote can break the statement altogether.

Codes must be matched exactly as written, and the new code must be written exactly as given, even if it contains a quote. Keys whose entries start with a different code must stay untouched, however alike they look. Both lines of an entry must keep the same key.

The existing JournalStateTest cases already cover the main behaviour of DM->UpdateSiwakeNippouLinkKey. It renames the department code at the start of each entry in a comma-separated key. It leaves other keys alone. When the key grows too long it returns false, keeps the keys as they were, shows no message and leaves no transaction open. What nothing checks yet is a code that is special to SQL. The rename probably finds candidate lines with a LIKE on the code, or splices the codes into the statement as text. If so, "1%" would also match "1x…" and "1_" would match any two-character code that starts with "1". A quote would end the string early. I'll look at the implementation and make the matching literal: escape the pattern characters, or bind the values, and do the final entry-by-entry comparison as plain string equality.

The fixture's link helper needs a small fix first. It builds its INSERT/UPDATE with QString::arg and drops linkkey straight between quotes, so a key like "O'12;" can't even be seeded. I'll double each single quote in a copy of the key before substituting it, and leave the approved/CURRENT_TIMESTAMP argument as it is. The helper's own ASSERT_EQ(key(rec), linkkey) then confirms the quote made the round trip.

The new test seeds five entries whose debit lines are 1, 3, 5, 7 and 9, each with a key chosen to catch one mistake:
- "1%;A,1%;" has the code twice, so both occurrences must change.
- "O'12;" has a quoted code whose prefix is another code.
- "1_;B" has an underscore code.
- "1x;1%;1_;" contains the special codes, but not at the start of an entry.
- "O'1;C" is the quoted code itself.

Three renames then run in order: "1%" to "P", "1_" to "Q", and "O'1" to "R'", so the target contains a quote as well. After each step the five keys are compared as one list, so an over-broad match shows up on whichever line it hits. The test also checks that line 2 carries the same key as line 1, since both lines of an entry carry the entry's key.

At the end the test asserts, as the earlier tests do, that no transaction is left open and no message was shown. The rename and key-list expectations in each step are tagged with the source code so a failure names its step.